Pages that report progress, such as the download page and the ODR information read, tell the window to show their state after every single step. That means every block and every trip, which can be hundreds of times in a couple of seconds. The window is redrawn far more often than anyone can read it, and the work probably slows the transfer itself. Progress should show at a steady pace of about ten times a second. The final 100% and any other state change should still show at once, and the latest progress must never be lost or left pending.

Today a page's logic fires its changed observer whenever its state changes, and the percentage changes after each block of a download or each trip of an ODR read. Every one of those changes becomes a showing on the UI side. The trips are only about 10 ms apart, so a 200-trip read asks the window to redraw around 200 times. Nothing in the page path limits how often that happens.

I want one small pacing object that every progress page uses, so the rule is not coded again in each page. It is built from the page context, an interval in ms and a show callback, and it has three calls. Progress(atOnce) is for a progress step, with atOnce marking the final one. Now() is for any other change. Holding() says whether a showing is pending. It takes its timer from the context, so on the virtual clock the timing is exact and testable. I avoid throttling by count, such as showing every Nth step, because that does not adapt to how fast the steps come. I also avoid simply dropping changes inside the interval, because then the latest percentage could never reach the screen. Held progress must come out from a timer when the interval ends.

The edge cases define the rules. The first change, or one coming 100 ms or more after the last showing, is posted and shows a moment later; the expected times are 2 ms after. A change inside the interval is held and shown by the timer at the last showing plus 100 ms. The final step shows at once and cancels whatever is held, so nothing fires after 100%. A non-progress change shows immediately and carries the held progress with it, and the 100 ms interval then restarts from that showing. A steady stream of steps shows every 100 ms, including the trailing one.

There are other effects to handle. The download tests that collected percentages through the changed observer will now miss the ones that are never shown. They need to sample the state as each request goes out on the bus instead. The ODR test should check the spacing against the page's interval constant. In this file, a table of cases runs each one on a fresh bench. Each case pins the list of showing times and checks that nothing is held once the clock has run well past the end.